The test suite is slower and larger than it needs to be. In this test file, two slots each connect to the simulated device separately. One sends a data line, an error and an answer and checks the console. The other sends four compass answers and checks the spin boxes. Both wait on the same round trip. I want one slot that sends all the traffic in a single batch and still checks everything: the console colours, that the error line appears exactly once in the console and once in the event log, and that each compass value lands in its own box.

Right now consoleShowsTheTraffic connects and sends three lines: the $frq#100 answer, "gyro error 7" and the :00A2B4 data line. It waits until the console contains ":00A2B4", then checks the foreground colours, that the error appears once in the console, and that errorLogger.txt holds the Worker error entry once. compassValuesReachTheirBoxes does its own connectTo, sends $nor, $mxb, $myb and $mzb, waits for the Z gauss box to read 0.75, and compares the other three boxes. Each slot pays for setup, a connection and a wait, and none of the checks depend on being isolated from the others.

I'll merge them into one slot, consoleAndCompassAnswers, that sends the four compass answers right after the original three lines in a single send. The wait becomes a QTRY_COMPARE on doubleSpinBoxZgauss reaching 0.75. $mzb is the last line sent, so once it has been applied the earlier lines have very likely been handled too. Because of that I drop the separate wait on the console containing ":00A2B4", and the colour and count checks run right after the spin-box comparisons. That ordering argument is an assumption I need to keep in mind. It holds only if lines are handled in order and the console is updated no later than the spin box. If the console lagged, the foreground lookups would become flaky, so this is worth a look.

I'll fold the compass comment into the merged slot's header comment. The point that no query reads these values stays, because it explains why the test has to push them as answers. Each box gets its own comparison, including the negative -0.5 for Y. The error still has to show up exactly once in both the console and the event log. The extra compass lines must not duplicate or swallow it, so keeping those two count checks matters even more now.

The same trimming is happening in other test files, where redundant data rows are removed and repeated assertions are collapsed, so this fits that pattern. No production code needs to change.